Textured triangles (and the quadrilaterals built from them) shift the source by a sub-pixel step whenever the source map runs backwards in any way, judged only by the sign of the gradient sum. That rule is too broad. Mirrored, rotated and sheared maps get moved a texel border over even though no source row is lost on them. The one case that truly needs help is a source flipped upside down, where the first source row would otherwise land on the bottom row that the walk leaves out. I want the correction limited to that case, with the main kernel and the second triangle path agreeing.

Right now ShapeTriangle builds the plane and then moves uRef or vRef back by one whenever the int32 sum of that coordinate's two gradients is negative. That covers any backwards map at all, including a mirror, a half turn or an arbitrary rotation. The comment says this keeps every row and column of a flipped or mirrored source on the pixels an upright one covers. For columns it isn't needed, because both ends of a span are drawn, so a mirror keeps every column anyway, just one pixel over. For rotated maps with a negative sum, the nudge changes which texel a border position takes and has nothing to rescue. The real loss only happens when three things hold together. The coordinate is constant along the rows. It decreases down them. And on the first row walked it sits exactly on the source's far edge. That row then samples nothing, and the first source row (or, for a turned source, the first column) falls on the bottom row the walk omits.

So I want a predicate for exactly that. It takes the reference value, the across gradient, the down gradient, the offset of the first walked row from yRef, and the limit, and it requires across == 0, a negative down step, and ref + firstRow * down == limit in wrapping uint32 arithmetic. A gradient of INT32_MIN is out of range, is no such map, and has to be excluded. It needs INT32_MIN, so I'm adding <cstdint>.

The limit belongs to the job (uLimit, vLimit), not the shape, so the adjustment can't stay in ShapeTriangle. I'll compute a per-job plane from shape.plane and shape.walk.left[0].row. Both DrawShape and DrawSmallShape will use it in place of copying shape.plane. The other triangle path computes uRef and vRef by the old sign rule as well. It needs the same condition, in its own int64 terms, with limits src->width and src->height shifted by 18, or the two paths will disagree.

Tests should pin three things. A flip still lands on the upright rows. A mirror or half turn now draws every column one pixel over: u = 10 - x, and column 0 stays empty. The swapped quadrilateral's expected pixels move right by one. The textured triangle and quadrilateral checksums will change and need repinning. The half-turn quadrilateral cell's sample points also shift by a column.